On Windows, a marker file beside a generated output can lose its hidden mark. When that happens the tool no longer sees the marker and may treat the output wrongly. The tree walk should hand on markers by their name, hidden or not, so a run can tell when a marker sits beside an output. The other walks should keep behaving as they do today.

At present the walk drops every hidden entry before the visitor is asked. The visitor's roleOf sees only a regular file's name and length. So markers reach nobody, and when they do show up on Windows it is only by chance. I am widening roleOf to take the whole DirEntry and to be asked for hidden entries too. The input side can then recognise a marker by its name and return a marker role. The alternative, keeping the hidden filter in the walk, is ruled out because the hidden bit is exactly what cannot be trusted. A hidden entry must still never be followed, so on Unix its type comes only from what the listing reports.

Because the walk no longer filters, this visitor in visitBelow must reject hidden and non-regular entries itself. It also keeps excluding the CommandLog file and markers, so that its result stays as before. Hidden directories still stay out of the descent. A test should show that visitBelow ignores hidden files and symlinks-as-Other. It should also show that a marker still counts as listed when it has lost its hidden mark.